Test files each carry their own small helpers. A note test reads a window's layered alpha, and an update test reads the current FILETIME. These copies can drift apart. They should live in one shared test-support place so every test reads these values the same way.

This note test file has a local AlphaOf(HWND). It calls GetLayeredWindowAttributes and returns -1 if that fails. If LWA_ALPHA is set it returns the alpha byte, and otherwise 255. AlphasOver samples it every 20 ms to gather the set of alphas a fading note passes through. The update-check test has a similar private helper, Now(), which joins GetSystemTimeAsFileTime into a uint64. Both are generic Win32 reads that other tests probably want. So I'm moving them into shared support: LayeredAlpha and FileTimeNow. I'm not adding more local copies.

Here I include support/Bitmaps_win.h, which presumably declares LayeredAlpha. I drop the local function and have AlphasOver call LayeredAlpha. The shared version must keep the same semantics, -1 on failure and 255 when there is no alpha flag, or the expected alpha sets in these tests change. I should check that header and FileTimeNow's declaring header build in every test target that uses them.